When a recycle-bin wipe job runs, anything put into the bin after the analysis is never wiped. The job then empties the bin the system's way, which deletes those late items without overwriting them, and the job still reports success. The bin should be left with those items in it. The job should warn the user to wipe the bin again and end partly done instead of clean.

Right now `engine::empty_bin` calls `empty_recycle_bin(path)` as soon as the bin's analysed items are wiped. It never checks whether the bin still holds anything. Whatever the job wiped is already gone, so anything still there arrived after the analysis, and the system's emptying would delete it unwritten. I could try to wipe those late items in place, but they were never analysed or checked. The simpler and more honest choice is to ask `recycle_bin_has_items(path)` first. If the bin is not empty, I log a warning through `ced_.log_warning` with the path, set `job_.incomplete`, and return 0 without emptying. Returning 0 keeps this from counting as a failure of the item, while the incomplete flag makes the job end partly done.

Along the same lines, `tell_left_unprotected` should also set `job_.incomplete`, because a permission it could not put back also means no clean success. The protection test then expects exit code 1 instead of 0. The header comments need the same wording update. The new test should pin down several things. It starts a recycler job, drops `late.txt` into the bin while the job waits for user start, and then confirms. It then checks that the state is `state_partly_done`, `a.txt` is wiped, nothing was emptied, `late.txt` still holds its bytes, and the warning block with its path appears.